The helper in the test fixture that fills in a terrain object walks a braced list whose element type is deduced from the first entry alone, built with class template argument deduction. That is hard to read and leans on deduction rules that compilers and warning settings may treat differently. The same eleven integer attributes should be set with a plainly typed table, with no change in what the tests see.

Today the helper sets the object type and model and then loops over an initializer list. Only its first element, std::pair{attr::ObjectX, x}, says what the pair type is. The other ten are bare braced pairs that have to convert to that deduced type. So the attribute and value types are whatever deduction picks from attr::ObjectX and x, and each later value, such as the cast of number or the result of sdk.aw_session(), must fit that guess. Each pair goes to sdk.aw_int_set. I would rather state the element type once. A const array of std::pair<int, int32_t> does that, and every value then converts into a known int32_t. Keeping std::initializer_list and naming the pair type on every entry would only add noise.

The attr constants probably convert to int, but I still need to check that against aw_int_set's parameter. I switch clang-format off around the table and write the loop on one line. The attributes, their order and the values stay the same, and so do the string sets for description and action after the loop. No new test is needed. The existing tests that use this helper should pass unchanged, which shows the objects are built just as before.